When the same serial unit can be reached under more than one path, the port scan offers it several times. This happens when it is listed by its device name and by a stable link, or when it is named twice in RV23_EXTRA_PORTS. The duplicates mean the same unit gets probed repeatedly. Each physical device should be listed and probed only once, keeping the first entry found.

Right now candidatePorts appends every system port from QSerialPortInfo, then appends whatever parseExtraPorts yields from RV23_EXTRA_PORTS, and returns that list unchanged. Nothing compares locations, so a by-id link, a link chain, a path with "./" or "../" in it, or a plain repeat all show up as separate candidates even when they resolve to one device node. I want a filter over the combined list that resolves each location with QFileInfo::canonicalFilePath and drops any entry whose resolved path was already seen. Keeping the first occurrence matters. System ports come before the extras, and a user who names a link first should keep seeing that name. Paths that don't exist return an empty canonical path, so those fall back to the text as written. That way two identical missing entries still collapse, but distinct missing ones survive.

The resolver and the filter should be callable on their own so they can be tested. The tests should pin down several cases: the same path twice, a link after its target, a link to a link placed before its target (keep the link), a dotted path, and missing paths compared as written. All of this can run against a temporary folder of plain files and symlinks.